When one window saves its part of a shared query, such as the project card saving the list's part, every bound box is asked for its text, including boxes in other windows. A text refused in another window's box then blocks this save, and unfinished edits elsewhere get written along with it. A save or apply should take only its own window's boxes. Moving to another row should still gather every box.

Right now updateRecord() emits updatingRecord to every box bound to the query. Any box that refuses its text sets m_refused, and the caller does nothing. post() asks first, and writeUpdates(part) and writeRecord go through the same full ask. So writing one part depends on boxes that belong to another part, possibly in another window. I'll give updateRecord a Part parameter that defaults to kAllParts and store it in m_askedPart for the length of the emit. It gets reset to kAllParts afterwards; the early-return path returns before it is ever changed. Boxes check askingPart(): FieldBinder::storeAll checks kListPart, CampoImporto checks its own part. I keep a single signal with a filter rather than one signal per part, so the binders keep their one connection.

post() has to keep asking every box, because a move leaves the row for all of them. So I split out postBuffer(). writeUpdates(part) then calls updateRecord(part) and postBuffer() directly. Callers that use prendiDigitato and puoRicaricare pass their part. Tests should pin down that a refused box in part B doesn't block a write of part A, and that a move still asks every box.